Fetching a video's description reports success even when YouTube refuses the request, for example over quota, a bad key or a removed video, and hands back "Unknown description" as if a description had been found. A refused request should instead fail with invalidResponse, so callers can tell it apart from a real description.

Right now fetchVideoDescription treats any HttpResponse that arrives as something to decode. Once a response arrives, it fails before decoding only on a transport error (response.ok()). A 403 or other non-2xx body goes to JsonDecoder as a VideoDetailsResponse. If that decode fails, the completion gets the string "Unknown description", so the caller sees a success. The body of an error answer probably doesn't match the details shape, so refusals most likely take that fallback path. The fix is to check response->isSuccess() before decoding and fail with YouTubeSearchError::invalidResponse. That is the same error already used for an empty items list, so callers handle one failure kind. I'm leaving the "Unknown description" fallback for a malformed 2xx body alone, and I'll note in the header what the failure conditions are.

The test should send a 403 whose body is a well-formed details answer with a description. That way it proves the status code alone causes the failure, not the body content. The test should then expect an error equal to makeError(invalidResponse).